Two test fixtures, AuthorMistakesTest and UnreadParametersTest, each carry the same word-for-word setup. It turns the player's log off with debug mode 0 and provides a helper that captures what a scenario writes to standard error. This duplication should go. Both fixtures should share one definition so any future fixture testing messages to standard error gets the same behaviour, and a fix lands in one place only.

Today each fixture derives from EngineTest and defines two things. SetUp calls EngineTest::SetUp and then Engine().SetDebugMode(0). StandardErrorOf(main, macro) wraps RunScenario between CaptureStderr and GetCapturedStderr and splits the output with LogLines. The code is identical in both fixtures, comment included, so the two copies can drift apart. I want one shared base, StandardErrorTest, with exactly that SetUp and helper. Each fixture then becomes an empty subclass, so every TEST_F body keeps calling StandardErrorOf and SetUp unchanged. Some tests here call SetUp() again inside a loop over cases. That re-runs the base SetUp, which resets debug mode to 0 as before, so nothing changes there.

The shared base has to live in the common test header, probably next to EngineTest. I still need to check that header includes what the helper uses. While I'm in this file I'll wrap one over-long StandardErrorOf call onto two lines. No new test is needed. The existing tests should pass unchanged, which shows the hoisted fixture behaves like the two copies it replaces.